Several test fixtures each make their own temporary folder under /tmp with mkdtemp, write a password or input file with given permissions, and remove the folder in TearDown. The same code is copied into each fixture. The tests should share one scratch-folder helper so that fixing or changing that setup means editing a single place.

Right now PasswordFile creates a folder in SetUp from the pattern "/tmp/mailbroom-password-XXXXXX" and removes it with fs::remove_all in TearDown. Its write method writes "pw" with an ofstream and then calls chmod. PasswordSourceTest and FilterTest repeat the same steps with their own name prefixes. None of them checks whether mkdtemp returned null. I'm moving this into a ScratchDir member built with a name tag ("password", "cli", "filter"). It creates the folder when the member is constructed and removes it when the member is destroyed, and it offers write(name, content, mode) that returns the path.

I'm keeping a `dir` reference member bound to scratch.path() so that the code which still uses `dir` keeps working, for example FilterTest's recordingFilter. That only works if `scratch` is declared before `dir`, so the member order matters. The tests should confirm three things: the file has the requested mode, including non-0600 modes used to test permission rejection; the path is inside the scratch folder; and the folder is gone once the fixture is destroyed.